When a category's modifier positions are defined a second time, the relations from the earlier definition stay attached to their modifier categories. Items of those categories are then still offered relations that no longer exist in the head's positions. Redefining positions should fully replace the old relations.

GCate::reset_positions clears the position lists by assigning n + 1 empty vectors to modifiers_. Each DepRel in those lists was earlier registered on its modifier category through add_modifiee, and nothing takes it back out. So after "(def-modifiers N (* (A)) (:head))" followed by "(def-modifiers N (* (Det)) (:head))", A still has the stale relation in modifiee_relations() and can keep attaching to N. The fix belongs in reset_positions, before modifiers_ is reassigned. That way every path that redefines positions, def-modifiers and probably def-subcat, is covered, and callers need no extra cleanup.

I'll add GCate::remove_modifiee, which finds the relation and erases it while keeping the weight order. In reset_positions I walk the old lists and call it on each relation's modifier, skipping relations whose modifier() is null. The header comment on reset_positions needs to describe this. The test should redefine N's positions and check two things: A's modifiee list is empty, and Det holds exactly one relation, the same object as cat("N")->modifiers(0)[0].